The FastCGI responder's workers live for many requests, so anything one request leaves behind piles up. Today nothing checks that the refusal and error answers give back what they took. That covers a message whose body file cannot be read, a missing message or board, a wrong password, an empty name and an oversized post. A file descriptor or buffer left over on any of these would slowly exhaust the worker. A body file far larger than any page should not be pulled into memory either. I want error answers to leave the worker's open files and resident memory where they were, with the same worker still serving afterwards.

The responder tests already start a `ResponderProcess` and inspect its workers: `idleOpenFiles` counts a worker's descriptors and `hasFaultReport` scans its error output. What is missing is a long run through the error branches. Each branch returns early, and an early return that skips a close or a free only shows up after many requests. One request proves nothing. So I want one worker asked about the same error cases a thousand times, with a check that nothing has grown.

The hard case is the body file. Once a post makes message 2, I can truncate its `guestbook2.html` to 100 GiB. It stays sparse, so it costs no disk. The moderation tool elsewhere reports body files "larger than 4194304 bytes", so there is probably a cap on body size. The responder should answer "Can't open" for both ShowPage and EditPage on such a file, not try to read it. If it read the file, or kept a buffer the size of the cap each time, that would be the 4 MiB leak the memory check has to catch. The responder paths that read bodies probably need a look so they honour the same cap and release the file on that early exit.

The other cases cover the remaining refusals. They are a message number that does not exist, a board that does not exist, a wrong password for EditPage and DropPage, a SavePage with an empty name, and a SavePage whose body is 600 kB of 'x' and gets "too long". A plain ShowPage of message 1 is last, to prove the worker still answers normally. For some cases the answer text is left empty, because those pages' wording is not what I am pinning. I only need the request to end, since `find("")` always matches. The loop stops at the first mismatch and reports its program, query and output, so a broken case does not turn into a thousand failures.

Memory is the awkward measurement. Under AddressSanitizer, freed blocks sit in a quarantine and would look like growth. So I set `quarantine_size_mb=0` in `ASAN_OPTIONS` only while the responder starts, then restore the caller's value. Resident size comes from `VmRSS` in `/proc/<pid>/status`. I read it only after ten warm-up requests, so first-time allocations, such as pages the allocator maps once, are already counted. The bound after a thousand more is 2048 kB of slack. Allocators keep a little of what was freed, but a per-request leak of 4 MiB or 600 kB would overshoot that bound many times over.

Open files must match exactly, since a descriptor is never allowed to linger. `responder.workers()` must still be just the original pid. That rules out a worker crashing and being replaced, which would reset both measures and hide a leak. Finally `stop()` must return 0 and the error output must carry no fault report. Sanitizer complaints from the error paths then fail the test too.

Before the loop I post twice and assert that message 2's body file exists. The truncation then needs a real target, and the "Can't open" cases genuinely exercise an oversized file, not a missing one.